Field values are accepted even when the file cannot keep them faithfully. Integer and short fields take numbers beyond their range. Number fields take NaN and infinity and store negative zero. Money is accepted beyond the amount the file holds exactly. Dates outside the years 1 to 9999 get through, and times keep milliseconds. Text can hold control characters or broken surrogates, and truncation can split a character. Number fields also print with 15 significant digits, so a value does not always read back the same. Each of these cases should either be stored exactly or be rejected with a clear conversion error that names the field and the allowed range.

Today `Field::Normalize` mostly converts and does little checking. For Integer and Short fields it parses text with `toLongLong` and rounds doubles with `llround`, and it never compares the result against the 16- or 32-bit limits. A double that is huge or NaN goes straight through `llround`, and the result is meaningless. Number takes `toDouble` as it comes. Money goes through `VariantToCurrency` with no ceiling. Date turns any double into a date through `DateTimeToDate`. Text is truncated with `QString::truncate`, which can cut a surrogate pair or a base letter away from its accent. `FormatString` uses 'g' with 15 digits, so some doubles do not round-trip.

The cause is that `Normalize` assumes every value will fit. I want it to be the single gate that raises `EDatabaseError` with `ErrorKind::Conversion`.

For integers I compute low and high from the `qint16` or `qint32` limits. I check doubles before rounding: they must be finite, and at least low − 0.5 and below high + 0.5. I check every integer path after conversion. When a text is all digits but `toLongLong` fails, it overflowed 64 bits, and that should read as out of range, not "not a valid integer". A regex on an optional sign plus digits tells the two cases apart. The out-of-range message shows the bounds through `QLocale().toString`, so they come out grouped.

For Number I try the C-locale parse first, because that is the form `FormatString` writes, and fall back to the system locale. I reject non-finite values and fold −0 to 0. Shortest-round-trip formatting (`QLocale::FloatingPointShortest`) replaces the 15 digits.

Money is stored as a binary double. Below 2^39 it still tells every 1/10000 apart, so I cap it at 500 billion. For doubles I check before converting. For every path I check afterwards against `Units()` scaled by 10000, which also covers parsed text and Currency values passed in directly. `SetAsCurrency` currently bypasses `Normalize`, so it needs routing through it.

Dates must fall between 1 January 1 and 31 December 9999. A numeric value must be finite and lie in the day-number range built from `DateToDateTime`, with the upper bound exclusive at the last day plus one. A parsed or passed-in QDate outside that range gets its own message about the year. Times are cut to whole seconds, because the file keeps whole seconds, and non-finite numbers are rejected.

For Text and Memo, a new `CheckText` rejects control characters, though a memo may keep \n, \r and \t. It also rejects lone surrogates and noncharacters, reporting the code point as U+XXXX. Truncation moves into a free `CutText`, which uses `QTextBoundaryFinder` on graphemes and backs off to the previous boundary. The header comment on `Normalize` should list the new failures. Other code that compares or searches values may need to allow for values a field cannot hold. For instance, filters on such a value should probably match nothing rather than throw. That is worth a look.

Tests should pin down a few things. Short accepts 32767 and rejects 32768. Integer rejects "99999999999999999999" with the range message, not the invalid-integer one. NaN and infinity are rejected in Integer, Number, Money, Date and Time. −0.0 becomes 0. Money is rejected just above 500,000,000,000. Year 10000 and day numbers before year 1 are rejected. A time with milliseconds drops them. Text cut at width keeps surrogate pairs and combining accents whole. A memo keeps tabs but rejects U+0007, and a lone U+D800 is rejected. A value like 0.1+0.2 round-trips through `FormatString`.